The kernel driver's shared ring indices are published through C++ std::atomic_ref, which needs the standard atomic header inside kernel code. Lock-free index publishing should use the kernel's own acquire/release primitives instead. The ordering must stay the same, and the header layout must not change.

Today the ring header defines LoadSharedIndex and StoreSharedIndex on top of std::atomic_ref<ULONG>. It also pulls in the atomic header and needs a static_assert that the word is lock-free. ResetIndices and RingInit in this file zero ReadIndex and WriteIndex through StoreSharedIndex. I want the kernel's ReadULongAcquire and WriteULongRelease from wdm.h instead. They give the same acquire/release ordering without relying on the C++ atomics library in a driver. On x86-64 both are plain moves, so the header layout and codegen stay as they were. Once the wrappers go, every caller has to move to the pointer form. That means taking &Ring->ReadIndex rather than a reference, both in this file and elsewhere.

Other users also need updating: the peek, fill and free helpers, the test helpers KeepFull and Drain, and the ASIO placement code. They probably use the same pattern, and any leftover ReadOnce/WriteOnce should be checked as well. ResetIndices keeps its nullptr check. In RingInit the stores still come after the Data/DataEnd setup, so a reader acquiring WriteIndex sees a consistent ring. A test should pin down three things: a freshly initialised or reset ring reports zero fill and full free space, producer/consumer round trips still move the right elements, and the build no longer needs the atomic header.